The test sources don't match the project's clang-format style. Trailing comments use two spaces, and line wrapping and pointer placement vary from file to file. Running the formatter leaves diffs behind. The tests should be brought in line so that a formatting check is clean and real changes are easy to review.

In this millisecond-stamp test file, only two things differ from the formatter's output. The closing `}  // namespace` has two spaces before the comment, where the style wants one. And the ordering check `EXPECT_EQ(a < b, c.by > 0)` gets respaced to `a<b, c.by> 0`, because the formatter reads the `<` and `>` inside the macro arguments as template brackets. That looks odd, but it changes nothing. The preprocessor still splits the arguments at the comma, and the compiler sees the same tokens, so the comparison is untouched.

I could parenthesise the two expressions to keep the readable spacing. For now I'm taking the tool's output as is, so that rerunning the formatter is a no-op. That no-op rerun is the real check, along with the existing `DifferencesAreModulo2To32` and start-time tests still passing unchanged. The same pass reaches the other test files: trailing-comment spacing, rewrapping to the column limit, `&` bound to the type, and one include reordering, which needs a look to be sure nothing depends on the order.